A test can shorten how long a client has to send its request, but a request handler cannot see that setting. When a handler waits for a few bytes that are no stream, it cannot honour the limit a test set. The header comment also wrongly says requests are served first come, first served.

The header exposes only the constant REQUEST_READ_TIMEOUT_MS. The limit actually in force lives in request_read_timeout_ms in the server source, an atomic that a test can change. So the server's own read of a request obeys a test's shorter limit. A handler that falls back on the constant would wait the full time and ignore what the test set, which makes such tests slow or wrong. I want one accessor, declared next to OtherRequestWaiting, that returns request_read_timeout_ms.load(). Its comment should say it is also the limit of a handler's wait for bytes that are no stream. I am not exposing the atomic itself, because then any caller could change the limit. I am also not giving the handler its own constant, because two limits can drift apart.

The comment above the constant needs fixing too. It says the request that came in first is served first. Requests are now served in turns by host, so it should point to server/pending_requests.h instead. The streaming code that waits on such bytes still needs a look, to confirm it calls the accessor rather than the constant. A test should set a short read limit and check that a handler's wait for non-stream bytes ends within that limit, not within the default.